The timeline test is heavier than it needs to be. It keeps the show's running order as a table with a build bitmask, caches both capture runs in a suite-wide static that only one test uses, and reads them back through a helper that returns a list which only ever holds one message. It also checks for just a handful of fixed steps, so a build that silently drops a scene still passes. I want the test shorter and easier to read. It should insist that every step and scene of each build is logged, and it should report a build that fails without stopping the check of the other build.

Right now `show_sequence` is a vector of `Step` records, each with a name and a `builds` mask (`final_build`, `vox_build`, `both_builds`). Almost every entry is `both_builds`. The only difference is `particle_scene` for the final build against `voxel_scene` for the vox build. The table writes out the nine alternating intro_title_scene/room_scene entries by hand, which hides that they are just a loop over orders 1 to 9. I want a function `show_sequence(int build)` that returns the names for one build. It pushes the three opening steps, loops over orders 1 to 9 alternating the pair, then appends the rest, and picks voxel or particle with a single conditional. With that, `both_builds` and `Step` go away.

The bigger weakness is how much the main test checks. `check_build` only requires nine named steps (open_display, start_song_1, intro_loop, fade, and so on). `sequence_failures` then builds its expected list only from sequence steps the log already contains. So if a scene never runs, it vanishes from both sides of the comparison and nothing complains. I want to require every name in `show_sequence(build)` with `log_has`. That turns a missing scene into a named failure, and the order comparison still catches steps that run out of place.

`timeline_runs` caches the two capture results in a function-local static "for the whole suite". Only `BothBuildsFollowTheSongs` calls it, so the cache and the `TimelineRuns` struct buy nothing. I'll move the work into the test body. It creates the scratch dir, starts both `velmora_capture` children before finishing either, so they still share the cores, then finishes and checks each in turn under a `SCOPED_TRACE` for velmora or velmora_vox. One thing to get right: the old `check_build` used `ASSERT_TRUE` on the error, which returned early. Inside a loop that would skip the second child's `finish_capture` and leave the directory behind. So on a bad exit status or an empty log I'll `ADD_FAILURE` with the message and `continue`. Both children then always get reaped, and `remove_all(dir)` always runs after the loop. If the status is non-zero I skip reading the log and use an empty `SceneLog`.

`sequence_failures` returns a vector holding at most one string, and its callers only test its size or emptiness or report that one string. I'll make it `sequence_failure`, returning the message or "". The main test can then use `EXPECT_EQ(..., "")`, which prints the message on failure. The checker test becomes an `EXPECT_NE` and an `EXPECT_EQ`. Building `expected` and `got` as space-joined strings makes the comparison and the message one expression. The filter by `log_has` stays, because the hand-built log in the checker test holds only a few spans and must still compare against the full sequence.

The small helpers can lose some noise without changing behaviour. `position_fits` becomes one boolean expression. `describe` uses a lambda for the repeated "frame N (order O row R)" text and keeps the exact wording the checker test matches with `rfind`, "fade from frame 0 (order 10 row 0) to frame 199". `log_has` becomes `std::any_of`, which needs `<algorithm>`. `needs_met` scopes its string in the for header.

For tests, the checker test has to keep pinning down three things. A log with the wrong order produces a non-empty sequence failure. Moving open_display to the front clears it. The two rule failures still start with the fade and scroller descriptions. The main test now pins every scene of each build, including voxel_scene only for vox and particle_scene only for the final build.